The export tests live under suite names such as ExcelFile, ExcelBytes, ExcelOnDisk, SheetTool, ProjectFile, TableSheet and DetectorSheet. Nothing in those names says they belong to the export area. That makes it awkward to run or filter just the export tests, and the generic names may clash with suites of the same name elsewhere in a combined test binary. I want every export test suite to carry a common Export prefix, so a single filter such as Export* selects them all. The checks themselves, their bytes and their expectations should stay exactly as they are.

The Excel writer tests in this file are split across three suites. TEST(ExcelFile, …) covers the BOF/EOF framing and the not-open refusals. The fixture ExcelBytes calls CreateFile in SetUp, clears the sink, and checks the hex of each record written. The fixture ExcelOnDisk works in a temporary directory and covers the file appearing only on close, the file being closed on release, and an unwritable target. None of these names says which module they test. The sibling export test files have the same problem with SheetTool, ProjectFileVersions, ProjectFile, TableSheet and DetectorSheet.

The need is about organisation, not behaviour. With an Export prefix on every suite, a gtest filter like Export* picks out exactly this area. It also probably removes any chance of a duplicate suite name if these tests are linked with other modules' tests, since ProjectFile or ExcelFile are names another area could easily use. I could group the tests by directory, label, or binary in the build instead. A shared name prefix, though, works with any gtest runner and needs no build change, so I'm going with it.

There is a gtest constraint I have to respect. For TEST_F and TEST_P, the first macro argument is the fixture class itself. So ExcelBytes and ExcelOnDisk must be renamed as classes, to ExportExcelBytes and ExportExcelOnDisk, and every TEST_F that uses them has to change in step. The plain TEST(ExcelFile, …) suite has no class, so it just becomes ExportExcelFile. It must stay a plain-TEST suite, because gtest rejects a suite that mixes TEST with TEST_F tests from a different fixture. The name ExcelFile also refers to the class under test. Renaming the suite leaves the ExcelFile type used inside the bodies untouched, and that is what I want. In the project file tests, the parameterised class ProjectFileVersions is also named in INSTANTIATE_TEST_SUITE_P, so that reference has to follow the rename or the instantiation no longer matches.

The naming in the other files is not fully uniform. TableSheet and DetectorSheet become ExportTableSheetTest and ExportDetectorSheetTest, with a Test suffix, while the rest just gain the prefix. What matters for filtering is the leading Export. I'm keeping the test names after the comma, such as TextCellOfTheExample and RefusalsWriteNothing, unchanged, because they already describe the check.

Nothing inside the test bodies changes. The expected hex strings stay as they are, including "04 00 0B 00 00 00 00 00 00 00 00 03 61 62 63" for the text cell and "24 00 04 00 00 03 00 14" for the column width. The size check of 4u + 8u + 255u after the refusals stays, and so does the 12-byte file size after release. Anything outside the sources that names the old suites still needs a look: CI filter expressions, test-selection scripts, and documentation that quotes a failing test name. If those referenced ExcelBytes or ProjectFile, they would silently select nothing after the rename.

For verification there is no new behaviour to pin down. The point is that the same set of tests still runs, now under the new names. I'll list the tests with --gtest_list_tests and confirm that every export suite starts with Export and that no test disappeared, for example through a TEST_F whose fixture name no longer matches. I'll also run the suite with the Export* filter and confirm it picks up the Excel, sheet tool, project file, table and detector sheet tests together.